When a row comes back after a re-import, another statement or a restart, the window finds its earlier sends only through an identity built from the payment as the row shows it and its place among identical payments. If the clerk edited the row, or a row carried several payments in one invoice, the journal no longer matches it. The row also cannot show again the buyer and line its invoice actually carried. Sends should be found by each payment they carried, and a restored row should show what was sent, so that nothing is sent twice by mistake.

Today a SendRecord holds an ettn, a single rowKey, mode, issue time, outcome, number and digest. latest() looks up only the row's own key. record() also takes the load document, which it stores with credentials masked. RowJournal::keys builds identities from Invoice::fromRow on every row and picks by index. So a merged row, which stands for several payments, is keyed by one of them at most, and a row whose shown payment the clerk changed gets a different key. Nothing of the sent line is kept, so a restored row has to recompute its split and may show something other than what left.

I keep the identity the statement line gave each payment. rowKey may hold several identities, one per line. latest() also searches a send_payments table, so a row is found by any payment it carried, and it takes the newest match by docid. To show a send again I add SentInvoice: the buyer's name, the ident and the InvoiceLine. It is written as a short compact JSON text in a new lines column. I chose that over the full document because it is small and parses directly back into a row. fromText returns nothing for text toText did not write, including the empty text of older sends. In that case, when the row has no lines, take() falls back to computing the split afresh. record() loses the document parameter, so its callers and the schema (the lines column, send_payments and its index) probably need changes that I still have to check.

Tests should pin down a round trip of toText/fromText, including negative and large amounts. They should check that empty or malformed text gives nullopt, that latest() finds a merged send under each of its payment keys and returns the newest one, and that rows without statement keys still fall back to their shown payment and place.